Sizing a window from the keyboard (the system menu's "Size" command, which arrives as SC_SIZE with no edge) always resizes the bottom-right corner. Windows behaves differently: the first arrow key in each direction chooses which edge to size (left or right, top or bottom) without moving anything, and later arrows move the chosen edges. Keyboard sizing should work the same way, so users can grow or shrink any side or corner. WM_SIZING should report the edges chosen so far. Enter accepts the new size and Escape restores the original.

Today the move/size loop's constructor reads the edge from the low bits of the command. When it gets none in the WMSZ_LEFT to WMSZ_BOTTOMRIGHT range, it falls back to WMSZ_BOTTOMRIGHT, and a FIXME there already names the gap. Each arrow key then calls Follow with the cursor stepped by KeyStep in that direction, so only the right and bottom edges can ever move.

I'll keep a flag for a size that came without an edge and start such a loop with no edge at all. When an arrow arrives and its axis has no edge yet, it picks one: left or right for horizontal keys, top or bottom for vertical ones. That arrow moves nothing. To turn picked edges into a WMSZ code I need the inverse of EdgesOf. So far each arrow has its own case; I'll merge the four into one path that tries the pick first and otherwise follows a stepped cursor. When an edge is picked, I reset the start coordinate on that axis to the current cursor. That way the edge's movement is measured from where the pointer is at that moment, not from where the loop began. Loops that arrive with an edge, such as a border drag, should be untouched because the flag stays false.

The test should press LEFT twice and UP three times, then Enter. The window should grow by one step on the left and two steps on top. The first WM_SIZING should carry WMSZ_LEFT and the last WMSZ_TOPLEFT, showing that the picking presses sent nothing. Next, RIGHT and DOWN each pressed twice should size the bottom-right corner. Finally, a pick, a move and then Escape must leave the window where it was. Mouse motion before any edge is picked probably deserves a look too.